When a list reads a block of rows and one of its joined tables has a damaged page, the whole block statement fails. Today the list then falls back to reading each row of the block on its own, which is slow. Rows whose joined row sits on the damaged page stay completely blank, even though their own table is sound. The list should still read the block as a whole when the damage is only in a joined table. Those rows should keep their own cells, and only the cells that come from the damaged joined row should be blank.

Right now readBlock runs one statement built from columnsSql, idSql and fromSql. If that fails with damage text, it switches to a per-row statement keyed on the primary field. readAroundDamage already exists. It fills m_readable with a readable expression for each damaged table, and tableSql returns that expression in place of the plain quoted name. But readAroundDamage always includes m_def.table, and readBlock does not use it at this point. So a failure caused only by a joined table still goes row by row. Any row whose join reaches the damaged page fails whole, and its main-table cells are lost as well.

My plan is to add a first recovery step before the per-row fallback. I call readAroundDamage with a flag that limits it to the join tables, then run the block statement again. The main table already has its own path through lookForDamageBehindMissingRows and the per-row reads, so I leave it out of this step. Simply substituting the readable expression into the LEFT JOIN is probably not enough. The engine would likely merge it into the join and look it up by key. Then a row on the damaged page fails the statement before the condition that leaves it out is ever tried. To stop that, fromSql wraps any joined table found in m_readable as a subquery with LIMIT -1. That keeps it apart, so it is read on its own first, and rows missing from it join as blank cells.

readAroundDamage changes m_readable and is now called with the new flag, so its signature changes and it becomes const. That probably means m_readable has to be mutable in the header, which I still need to check. The `read` flag stays as it was before the retry. So the per-row fallback still decides based on m_error afterwards. This works only if a successful run clears m_error, and I should confirm that. After the retry I call readWhole, and I still need to check that it is right for a block that has been partly recovered. Tables without damage keep the plain quoted name.

A test should damage a page in a joined table only and read a block. The test should check three things: the rows keep their main-table cells, only the cells from the damaged joined rows are blank, and no per-row fallback runs. A second case should put damage in the main table as well, and check that the per-row path still blanks only the rows on that damaged page.